The start-at-login checkmark in the tray menu can be stale. If the desktop's own settings turn autostart off, the menu still shows it checked until something else in the app prompts a rebuild. The menu should show the real autostart state every time it opens.

Today rebuildMenu reads m_autostart.isEnabled() afresh, and a comment says so. But rebuildMenu only runs when the app's own state changes: through stateChanged, which is fired by sync results and list actions. A desktop settings tool that edits the autostart entry, for example by appending X-GNOME-Autostart-enabled=false, fires none of these. The menu then keeps a checkmark from the last rebuild. Reading the file is cheap, so I will rebuild on StatusItem::aboutToOpen rather than watch the file. Watching would need a file watcher, and the entry can be created or deleted as well as edited. I will move the comment's intent to the connect, where the reason belongs.

The test should turn autostart on from the menu and then append the disabling key to the file. After that it should emit the menu's aboutToShow and check that the item comes back unchecked. Triggering the item again should then turn autostart on, and the checkmark should follow. That step probably depends on the toggle reading the current state. I also need to confirm that StatusItem forwards aboutToShow as aboutToOpen, and that rebuilding entries during aboutToShow does not upset a menu that is already open.